The selection dialog's status panels are sized from the bar's width minus its margins and gaps, so each panel gets less than its documented 25 %, 15 %, 28 % or 17 % of the bar. The shares should come from the full bar width. Panels that grow to fit their text must still stay inside the bar.

Today `TFUpdateSelect::layout_status` subtracts the bar's margins and inter-panel gaps from `StatusBar->width()` and hands that reduced `room` to `status_panel_widths`. The function then treats it as the whole width. So every percentage share is taken from a smaller number than the documented shares describe. I want the shares based on the real bar width. The margins and gaps should only shrink the leftover pool that over-full panels grow into. I'll add a `chrome` parameter with a default of 0, so existing callers that omit it get the same result as before. `rest` becomes width minus chrome minus the four shares.

That subtraction can go negative when the bar is narrow. The old `rest` of width minus the four shares could not, because the shares are rounded-down percentages of that same width. A negative `rest` fed into `std::min` would make `grow` negative and shrink panels, so I clamp `rest` at 0. `layout_status` then computes `chrome` from the same numbers it used before and passes the full width.

Tests should check three things. The four shares equal the plain percentages of `width` whatever `chrome` is. Growth out of the rest is capped at width minus chrome minus the four shares. When `chrome` exceeds the unused space, no panel goes below its share.